The test support header declares a DatabaseLock helper, a sqlite3 process that holds an exclusive lock on the database file. It duplicates other process-holding support. The recovery test should take the database lock through the shared holder instead, and the separate helper class should go away.

The header declares DatabaseLock. It starts a sqlite3 process that keeps an exclusive lock on a database file until release() is called or the object is destroyed. It tracks the pid, an input descriptor and a holding flag, and it is non-copyable. Just above it sits another class with its own m_holding member. So the pattern of a child process that holds something is already duplicated here. The recovery test that locks the database during a "reread" is now written against HoldingProcess::holdDatabase, which returns whether the lock was obtained. That makes this class redundant, and keeping it would leave two ways to do the same thing.

I am removing the declaration. The DatabaseLock definitions in the matching source file probably need to go too, and I still need to search the other tests for any remaining users. The test still has to show that while the holder has the database, "reread" logs the "Not able to read" error and the logger keeps obeying. Once the holder goes out of scope, the lock has to be released.